Every CNAB 400 remittance layout (Alfa, Sofisa, Banestes, Boston, SICOOB, Fomento, Brickell and the rest) repeats the same two steps at its end. First it builds every title's detail record once, so a value the bank cannot read stops the run before the file exists. Then it builds each record again to write it. This boilerplate is copied with small variations in each layout. It should live in one place so that layouts cannot get the order of the two steps wrong or drift apart.

Today Remessa_Alfa defines detalhe as a lambda that fills a Record passed in by reference. It then calls titulos.Verifica with a throwaway Record(400) and afterwards cnab400::Gera with a wrapper that takes arq.Registro(), calls detalhe and writes the record. Sofisa, Banestes, Boston and SICOOB follow the same shape. Fomento and Brickell return a Record from detalhe instead, so the pattern is not even uniform. The rule "verify every title before the file exists, then write" is only a convention every layout has to re-implement.

I'm moving that into cnab400::GeraVerificado, which takes the header callback and a single detail callback with Gera's own signature (TArquivo&, TTitulo&). detalhe then obtains its record from arq.Registro() and ends with arq.Escreve(r). That keeps one callback shape per layout instead of a fill-by-reference form that needs wrapping. I prefer this over a helper that wraps Record&-style callbacks because writing through arq already matches Gera's detail callback. The catch is the verification pass: GeraVerificado must call detalhe against something that behaves like a TArquivo but writes nothing. Its Registro() has to give a record of the right width, 400 as before. I still need to check how that dry-run archive handles sequence numbering, and that it opens no file. The SICOOB header, which writes a prebuilt h, passes through unchanged. A test should confirm two things: a title with an unreadable value throws before any file is created, and the written detail records are byte-identical to the old output.